Several test files each carry their own small helper for reading a whole file into bytes or text, and some for writing one. These copies differ slightly in return type and name. The tests should share one set of file-reading and file-writing helpers from the common test support, so the copies stop drifting apart.

This test of sending a trained model keeps a private readFile in its anonymous namespace. It opens the path as a binary ifstream and builds a Bytes from istreambuf_iterator. That is why the file includes fstream and iterator. Other tests repeat the same thing. Some inline it, some return a std::string, and some also write a test::writeFile. I am moving fileBytes, fileText and writeFile into the shared test support, next to ScratchFolder and runProgramArgs. I am also making namesIn public there instead of leaving it in an unnamed namespace. Each caller then uses the shared version.

Here, this only means deleting the local helper and its two includes and calling fileBytes(model). The test_support header is already included. fileBytes returns std::vector<std::uint8_t>, which should be what Bytes is. I still need to confirm that alias so `const Bytes file` still compiles. Behaviour stays the same. A missing file still reads as empty. The existing ASSERT_EQ on a size of 6204 keeps checking what is read.